The logical operations test, whose name says every form combines bit by bit, also checks that a zero-width or negative-height region writes nothing. That mixes an unrelated edge-case concern into it. It should cover bitwise combination only, as part of a wider trim of overlapping tests.

Right now the test inverts a region with Not, restores it, and XORs a mask with itself to get all zeros. It then takes a Snapshot and calls OrC with width 0 and Not with height -1, and expects the region to stay Untouched. Those last calls test how the primitives handle degenerate sizes, not how they combine bits. A negative height in particular is something the caller may not be meant to pass at all. I'll drop the snapshot and both degenerate calls, and shorten the comment to just the self-combination case. The XOR check and the final check that the inputs a and b are untouched stay as they are.

Whether empty or negative regions are still covered somewhere else needs a look before I remove this. If nothing else covers them, that behaviour should get its own focused test rather than vanish. The same tidy-up goes with merging the two MagicWand buffer and copy tests into one that reuses its small frame.